Today the converter only ever writes a PSD as one flattened picture. Users who want the document's layers, top-level groups or layer comps as separate images have to export them by hand in an editor. The pipeline should be able to turn one document into one output file per piece, with each file named after the piece it shows: its layer or comp name, the groups it sits in, and its position. Each piece should report where its picture sits on the document's canvas. A user's filename mask that names no piece token must not make every piece of a document collide on one name.

Right now convertRequested always calls decodeDocument on the input path and hands the flattened bitmap to the stages. runOptionsFrom copies naming and stage settings but nothing about what part of a document to write. nameFieldsOf fills only the document-level fields: path, random number, sequence, time. So the run can only ever write whole documents. The request and result structs now carry a piece number, the piece's name, its groups, its index and its canvas rectangle. The options carry the export kind, bounds, hidden, depth and manifest settings. The pipeline has to act on all of these.

In convertRequested I branch on run.exporting.kind. For kExportDocument nothing changes. Otherwise a request with piece below zero means the piece list could not be built earlier. Instead of inventing a reason, I call listDocumentPieces again and return its status. If listing succeeds this time, the document changed under us, and I say exactly that. A valid piece goes through decodePiece, and its shown rectangle is copied into piece_left, piece_top, piece_width and piece_height. The manifest writer elsewhere can then place it on the canvas. The notes and source_bpp handling after the branch stays shared.

Naming is the subtle part. If a user's mask is something like "%filename%.%ext%", every piece of a document maps to the same file, and the name-placement logic would either overwrite files or number them meaninglessly. So maskForExport returns the mask unchanged for whole-document runs. It also returns it unchanged when the mask already contains one of %layer%, %group%, %index% or %comp%, matched case-insensitively through findIgnoreCase. Otherwise it falls back to kExportMask. I apply this once in runOptionsFrom, so workers and the echoed settings agree; the echo side calls the same function. I clamp export_kind to kExportComps or below and default anything else to whole documents. I also force depth to at least 1 so a zero or negative setting cannot mean "no groups".

In nameFieldsOf, exporting fills layer_name with a filename-safe version of the piece name. It builds group_path from the groups, outermost first. The separator is "/" when subfolders are kept and "_" otherwise, so a flat output folder stays flat. For a comp, comp_name mirrors layer_name. I sanitise each group separately so a slash inside a group's name cannot create an accidental folder level. The helper protocol also has to serialise the new request, result and option fields. There I cap the group count so a corrupt message fails to decode rather than allocating wildly. That happens outside this file.

Tests should cover several cases. maskForExport should return the user's mask for document exports and for masks naming any piece token in any letter case, and return kExportMask otherwise. nameFieldsOf should join groups with "/" or "_" depending on keep_subfolders, sanitise names, and set comp_name only for comps. A request with piece -1 should give the listing's failure reason, or the "changed while the run listed them" message when listing succeeds. A decoded piece's rectangle should come back in the result. Out-of-range export_kind and non-positive depth settings should be clamped.